The value library's list cache never lets go of anything while the library is open. A condition that names a column loads a separate list for every value of that column, so a long run holds every list it has ever loaded and memory grows without limit. The cache should stay bounded and keep the lists used most recently. Lists that have been dropped and are asked for again should be read fresh, so they see data that changed in the meantime.

Today VLibrary keeps a vector of CacheEntry pointers that is only ever appended to. `lastHit_` is an index into it, and a miss walks the whole vector comparing list, field and filter without regard to case. The header promises that a value from ListValue stays valid until the library is reopened, and the existing test ValuesStayValidWhileMoreListsAreCached pins that promise down. That promise is exactly what forces unbounded growth, so I have to weaken it: a value is valid only until the next ListValue or LoadList. The callers of ListValue still need a look to confirm that none of them holds a view across such a call. I will turn the cache into a most-recently-used list with a hash index keyed by a lowercased join of the three texts. A hit moves its entry to the front. Adding an entry evicts from the back while there are more than 256 entries or more than 64 MB held, but it always keeps at least one entry so the list just added survives. `lastHit_` becomes a pointer, and Close must also clear the index and the byte count. Building the key into a reused member string keeps look-ups from allocating except while that string grows.

The old test has to go. Its replacement loads FirstNames twice, unfiltered and filtered, then loads 1000 filtered Phrases lists while touching the unfiltered FirstNames list every 100 rounds. After inserting 'Dora' into the database, the filtered list, long unused, must be re-read and include Dora. The unfiltered list must still be the cached copy without her.